The game keeps playing music and effects while another window has the focus. A player who alt-tabs away still hears it, and there is no way to ask for quiet. Add a setting that silences the game while it is in the background. It should be saved with the other choices in the settings file, so that it lasts between runs. Files written by older versions, which have no such line, must still load, and out-of-range values must be handled the same way the other on/off settings handle them.

The settings file begins with the resolution and the fullscreen flag on their own lines, so an older reader that takes two words still works. After them come named lines like music_volume, captions and speech, and then the language and any lines the game does not know, kept as they are. Each named number is an entry in the named_numbers table with a range, a getter and a setter. Speech is stored as 1 when on, and its setter takes only a value equal to 1 as on. The new choice is a bool on Window_settings that defaults to false. Its row in that table goes right after speech, so it gets the same 0..1 range and the same parsing for free. I would rather do that than write special code for this line.

At runtime, focus_changed mutes the game when the window loses focus and the setting is on. That lives in other code. The file test has to pin down the format. The saved text must put "background_mute=1" between speech and language, and the two-word read of the resolution and fullscreen must still work.

The test's load helper already checks that captions and speech match in each sample file. I'll extend that to background_mute, so every sample file must set all three the same way. The out-of-range case "background_mute=3" goes into the file that has captions=2 and speech=7, which expects captions on. So the test relies on a stored 3 loading as on, the same as the others. I need to check that clamping to 0..1 turns 3 into 1 before the value == 1 test. The older file with no named lines must still leave the new setting off.